Opening a configuration file that is cut short or damaged shows only the bare "There is an error in processing the selected file" message. The user cannot tell where reading stopped or what was expected there. The partly read configuration then opens as unmodified, so a plain Save would quietly overwrite the damaged file with the truncated data. A file that is not a configuration at all, such as a text note, still replaces the current document. The message should say where reading stopped and what it expected. A partial open should count as changed, and its first save should ask for a file name. A file with no header should leave the document untouched.

Today OpenConfiguration sets modified_ while loading, calls LoadFrom on an FdLineReader directly into image_, and clears modified_ at the end. A format error only shows string 152 and the open succeeds. The existing test pins exactly that: one message with kFileFormatError and IsModified() false. Because the read goes straight into the document, a file that has no configuration header still wipes out whatever was open. Nothing records where reading gave up, so the message can't say either.

The cause is that the reader and the document keep no position and no expectation. I'll have ReadConfigFile report the marker it was waiting for ("Number of Racks:", "Byte Address:", "DSlotLen:" and so on) in ReadResult. ChunkedLineReader will count lines, so the last line number is known when input ends. A new msg::ReadStopped builds the extra text from the path, the line and the marker. The open can then append it to the numbered 152 message.

For the no-header case I'll read into a scratch ConfigImage and copy it into image_ only if headerFound. The alternative is to keep LoadFrom and snapshot image_ beforehand to restore it later. That is clumsier and still touches closeModuleLink and export tags. With the scratch image, a non-configuration file returns false before anything in the document changes except formatError_. Modified state, title and module link all stay as they were. For a partial read, modified_ and a new saveNeedsName_ both follow formatError_, so the first Save can propose the name instead of silently replacing the damaged file. Saving and NewConfiguration clear it. SetModified also gains a modifiedChanged hook so the window title can follow the flag. Whether the main frame's Save path consults SaveNeedsName still needs a look.

There are edge cases. An empty file skips ReadConfigFile entirely, because of the Empty() check. A read failure still goes to MakeEmpty and the file error. The line number is the last line even when the file ends without a newline, so the test counts lines that way: newline breaks plus one when the text doesn't end in one.

The cut-file test should expect the full message ending in 'a line with "DSlotLen:" was expected there.' after the computed last line. It should also check that IsModified and SaveNeedsName are true, and that saving under a new name clears SaveNeedsName. A second test edits and saves a.lkw, edits again, and then opens a two-line notes file. It expects false, the "Number of Racks:" message at line 2, an unchanged image, the title still a.lkw, the document still modified, and no closed module link.